Legacy database migration fails when the working folder or the .mdb file names contain Chinese characters. The station holds paths as GBK text, but the files on disk are named in UTF-8. Migration should convert, back up and log such files correctly, so operators with Chinese paths still get their old data moved over.

Today the dialog fills LegacyMigrationSettings::dbFolder with the working folder as it is, in UTF-8. The migration code then passes that string straight to fs::directory_iterator, rename, copy_file, mkdir and the 7-Zip argv. The converter already treats statement text as GBK and converts it before SQLite sees it, so paths are the odd case, with no encoding defined for them. I'll make the contract explicit: dbFolder is GBK like every path the station hands to SQLite, so the caller converts with Utf8ToGbk. The migration code turns each path to UTF-8 only where the file system or SQLite touches it. File names read from the directory go back to GBK. archiver and reader are different: they are used directly as file system paths, and the struct comments should say so.

The converter probably needs the same treatment for its opens. The test should use a GBK folder and a GBK file name and check four things: the .db row count, the backup copy, and both log lines, which print the GBK paths.